The command-line dump analyses a case by calling the separate stages one after another. Problems that the program reports as step failures, such as a measurement step that cannot finish, are therefore never shown here. A case loaded from the database has the same gap. The dump should run the analysis and report failures exactly as the program and a batch import do, so its output can be trusted to match.

Analyse currently chains CalcLSC, CalcMeasurement, CalcErrors and SetInfluence by hand. It keeps no record of step failures, so nothing the stages would report reaches stderr. The other callers (RunAfterFileRead, RunErrorFit, ShowProgramResults) now go through AnalyseCase with a set of chosen steps. They report each entry in stepFailures through ReportOutcome, and RunAfterFileRead rethrows the outcome's error when the analysis ends. I'll make the dump do the same. I call AnalyseCase once with measurement, errorModel and ranking all set and a NoProgress. I report every step failure, and if the outcome is not ok I throw its error so the existing handler reports it. Calling the old functions directly would keep the dump out of step with the program as those functions change; CalcMeasurement already takes a StepFailures argument.

LoadFromDb gets the same treatment. casedb::LoadResult probably carries stepFailures now, and I report them before the r.ok check, so they appear even when the load fails. A test should check that a case whose step fails prints that failure in the dump, while a clean case prints nothing extra.